In the console watch's table mode, status texts and notices are printed straight to standard error, under the table. The next redraw moves the cursor up only over the table's rows, so it tears the table apart or leaves stale lines behind. When the user presses Ctrl-C, nothing shows until the monitor next steps, and the terminal's echoed "^C" gets in the way. Status lines should go above the table, which stays one block redrawn in place. The stop should be announced at once.

Right now only hostStateChanged does the careful thing. When rows are already drawn, it writes an escape to move up rowsDrawn_ lines and clear to the end of the screen. Then it prints the notice line to stderr and calls redraw(true), so the next redraw moves up over the table alone. setStatusText simply fprintfs to stderr, and notice goes through setStatusText. Their lines land below the table, and the table's in-place redraw breaks. I want to pull hostStateChanged's sequence into one private helper, lineAboveTable, and have setStatusText, notice and hostStateChanged all call it. The clear-to-end also wipes a "^C" the terminal echoed below the table. When the table is off or nothing is drawn yet, the helper just prints the line, and redraw still runs.

The stop announcement is the harder part. A Break arrives on another thread, and it should print right away rather than wait for the monitor. So I'll add a public stopping(text) that writes the line the same way. It touches rowsDrawn_, hosts_ and stdout together with the monitor's thread, so the view needs a mutex. Every entry point that reads or writes that state takes it, which means prepareGraphs and graphsReady can no longer stay inline in the header. The helper and redraw assume the caller holds the lock. That is also why notice must call the helper directly: calling setStatusText would lock the mutex twice. Whatever handles the Break still needs to be wired to call stopping. A test should check that a status line written after the table is drawn ends up above one intact table, and that the next redraw moves up exactly the table's row count.